The main window and the store window expose their actions under event-handler names such as cmdClientAddAmt_Click, cmdSave_Click, fgStore_Click and Form_Activate. These names say which control fires an action rather than what it does, so tests and other callers are hard to read. The public actions should have names that describe what they do. Every caller, including the card-operation tests, has to keep working.

The card-operation tests drive the windows by calling their handlers directly. They call w.cmdClientAddAmt_Click() for a top-up, and stores.cmdAdd_Click(), stores.cmdSave_Click() and w.cmdReadCard_Click() in the re-entrancy test. These names only repeat the button object names. The button object names themselves ("cmdClientAddAmt", "cmdReadCard" and so on) are keys in counterHandlers_ and are probably looked up by name elsewhere. So I keep those object names and only rename the C++ methods: topUpCard, readCard, deductAmount, deductPoints, sellCard, reverseTransaction and quitProgram on MainWindow; addStore, editStore, deleteStore, saveStore, cancelEdit, printList, closeWindow, showStoreRow, checkStoreCode and checkListNumber on StoreWindow. Form_Activate becomes updateCardPageAccess, and Form_Load and InitForm become prepareWindow and setUpControls. I will add short comments where a name alone does not say enough.

This is a rename with no change in behaviour. The headers, the connect calls and lambdas in the constructors, the button table in buildButtons, showEvent and changeEvent all have to follow. Every test that calls the old names must be updated too, including the store-name quoting test and this card-operation test. The tests themselves pin the behaviour. A top-up of "500" still writes one TolvaLog row. A dropped connection at commit still shows the 資料庫存檔失敗，卡片已回復原狀 message. The nested add, save and read inside a running operation still behaves as before. I still need to check the other callers project-wide so none keeps an old name.